When location lookup fails, the log says only "Location manager error: …", which reads as if the sunrise/sunset schedule had stopped. The same line should also say that sunrise and sunset now come from the clock's time zone, and name that zone.

Today `SunriseSunsetService::didFailWithError` logs "Location manager error: " followed by the raw description. It then queues work on the main loop that falls back to a time-zone-derived location. The fallback does happen, since the test sees `lastLocation()` set after `drainEvents()`, but the message never mentions it. I want the explanation on the same line as the error. A separate line is easy to miss, and the queued fallback runs later. I'll read the zone id from `AppContext::current().clock().timeZone().id()` and append "; sunrise and sunset are taken from the time zone <id> instead".

Descriptions vary. Some end with a period ("The operation couldn't be completed.") and some don't ("No position source available"). I'll chop only a single trailing period so the semicolon joins cleanly. The tests should pin the exact full line for both kinds, in this service test and in the positioning test's no-source case, using the fake zone UTC+02.